A job that rolls back as one unit is not safe against a power failure. Its commit record can reach the disk before the files the job wrote, so after a crash the next start may treat half-written data as finished. The journal also stores paths as the job wrote them, so a next start from another working directory can look in the wrong places. Recovery should put everything back or keep the new state, even after losing power. It should also leave alone, and name, anything the user changed between the crash and the next start.

Today `ProcessObjectsAsOne` opens a journal knowing only the job's name. Each object is handled by `ProcessObject`, which resolves the source and target itself through `ResolvePath`. When every object succeeds, the commit record is written and then `journal->Flush()` is called. Nothing makes sure the job's own files are on the disk before that record. If the power goes, the commit can survive while the data behind it does not. Recovery would then only remove backups and keep a broken new state. The paths are also only resolved, not made absolute, so a later start from another working directory would resolve them differently.

My plan is to compute every object's source and target once, up front, resolved and made absolute with `AbsolutePath(m_files, ...)`, before the journal's first record. `ProcessObject` then takes `source` and `target` as parameters instead of resolving them itself. That way the journaled loop and the plain `ProcessObjects` loop each pass in what they want. The plain path keeps using only `ResolvePath`, since nothing there has to survive a restart. The header declaration of `ProcessObject` changes to match.

From those absolute paths I derive the roots the job may touch. For each non-empty path, if a `*` or `?` follows the last `kPathSeparator`, it is a pattern and its directory is used; otherwise the path itself is used. Duplicates are skipped. The roots go into `Journal::Begin`, so the journal records where the job works. That probably lets recovery check those places without trusting the working directory. It needs `<algorithm>` for `std::find` and the path-style header for the separator.

Before committing I call `m_files.SyncVolume(root)` for every root, stopping as soon as one fails. The commit then goes through `WriteDurably`, which replaces the separate write and flush. If a sync fails, `complete` becomes false and the code falls through to the same path an incomplete job takes, which is probably the rollback. The alternative of a full flush of everything is something the file system layer does not obviously offer per file, and the roots already bound the work. I considered syncing every written file, but the journaled wrapper would need to track them. Syncing per volume is simpler, and the roots cover every place the job could have written.

Recovery elsewhere now compares what stands on disk with what the job left there. It leaves anything the user changed since the crash, and reports it. `RollBack` should report through something settlement-aware, such as `RolledBackMessage(job.m_strName, settlement)`, instead of the fixed `JobRolledBack` text. That way a rollback that kept user changes says so. I still need to check how that message reads when the settlement holds nothing changed.

The tests have to model a power loss. When a death is injected, unflushed journal records must be discarded with `LoseUnflushed`. The old assertion that exactly one flush happened no longer holds once the commit is written durably and volumes are synced, so it goes. The update fixture's `BeginJournal` passes a root now. A new recovery test should find the latest death point that still ends in the old disk. After that crash the user adds a note inside a folder the job made and edits a file it replaced. The test should pin down that both survive the next start and are named, that everything else returns to the old state, and that no backup, temporary file or journal is left.